The formula fuzz target builds a full shaper table for every input. That means 513 evaluations of the same text that differ only in x, so each input is slow and the fuzzer covers far fewer texts. I want most inputs checked more cheaply while keeping full-table checking for some of them. Any finding must still replay deterministically from the same input.

Right now every input goes through BuildFormulaCurve, and then each table value is checked for being finite. The evaluation path depends on the text, not on x, so repeating it 513 times mostly costs time without exploring new behaviour. I keep the parse and the VariableCount check as they are. For most inputs I evaluate only every 32nd grid point, from j = 0 to 512. I compute x as (j * 0.001953125 − 0.5) * 10, so the sampled points run from −5 to 5 and include 0, which is where division and log edge cases sit. I want to confirm that this matches the grid BuildFormulaCurve uses.

Sampling at random would break replay, so I pick the inputs by std::hash of the text. One text in eight, those whose hash modulo 8 is zero, still builds the full table and traps on non-finite values. The sampled path only catches crashes and unbounded recursion, not non-finite results, and the comment at the top must say so. The point-list check stays unchanged for every input. One caveat is that std::hash is only stable within a single build, which is acceptable for replaying a finding on the same binary.